I want the name days of my contacts as calendar events. Those should recur every year where the date is fixed, and where a name day moves with Easter they should be dated for each year of a span I choose. Today the name-day tables can only be read already dated over the twelve months from a given day. That suits the name index but not a calendar covering several years or a yearly rule. The reading rules should stay exactly as they are: the user's files override the installed ones, and the same messages are reported.

Right now ReadNameData reads menoli.dat through UserOrInstalled and pushes its Stop message. It then reads movable.dat the same way and immediately calls LinesOfTwelveMonthsFrom with the first day. After that it loads the installed names and latin tables, plus the user's names.dat, and if the user's file throws FileError it keeps the installed tables alone and records a note. The undated fixed lines and movable entries never get out of that function. A caller who needs them for other years, such as the contact-events code that dates lines per year across a YearSpan and in one leap year for the recurring rules, has nothing to build on.

I'll split the reading from the dating. ReadNameFiles will do everything the function does now except the dating, and it returns Fixed, Movable, Names, UserNames and Messages in a NameFiles struct. ReadNameData then becomes a thin wrapper that dates files.Fixed and files.Movable and moves the rest into NameData. I could instead add a span parameter to ReadNameData, or copy the file reading into the calendar code. Either way the override and error-note rules would end up in two places, and I want one place for them. Because fixed becomes non-const, its Lines can be moved out.

The header needs to include movableentry.h and fixednamedays.h for the new struct, and it should document that FileError from installed files still propagates. Tests should check that ReadNameData's output is unchanged. They should also check that ReadNameFiles returns undated fixed lines, movable entries, installed names followed by latin names, the user's names, and the same messages. That includes the case of a malformed user names.dat, which should give both the error and the note.